When a block's opening '{' is missing and the file then ends, the parser reports two errors: the missing '{', and then a missing '}'. The second error is noise about the same mistake. Only the first fault should be reported, so the message points the user at the real problem.

Block() checks IsPunct("{"). When there is no brace and the next token is not an automatic semicolon, it reports "expected '{'" and carries on reading statements as the block's body. After the loop it always calls Expect("}", "to end the block"). If the brace was left out and the file runs out, that Expect fires a second error at end of file. It adds nothing, because a block that never opened is not expected to close.

I'll keep whether '{' was present in a local, open. The closing Expect is skipped only when the brace was missing and the next token is TokKind::kEnd. If the '{' was missing but a '}' or other token follows, the check stays. A stray token there is still worth naming. A test should pin this down: a block header with no '{' that runs to the end of the file gives exactly one diagnostic, the missing '{'.